When a page's style sheet turns up after elements it could have styled, the renderer reads the page a second time so that those rules apply from the start. To do that it keeps a copy of every sheet's text and, for the second pass, builds fresh styles and parses every sheet again. For pages with large or many sheets this doubles the CSS parsing work and holds all the sheet text in memory for no benefit. The second pass should reuse the rules already read, with the same rendered result.

Today the Renderer pushes each sheet it meets into sheets_, both inline ones when the sheet element closes and loaded ones after addSheet, and exposes them through sheets(). When lateSheet() is set and the page is not cancelled or already streamed, Render copies that vector out, lets the first PageStyles go out of scope, and builds a new PageStyles(true) that calls addSheet for each string before replaying the recording. The rules are already parsed in the first PageStyles. Only its document state is stale: the nodes, attributes, text, open stack, lastChild, ancestor counts, the seen keys and touchesEarlier.

So I'll move PageStyles out of the inner scope and give it a restart() that clears just that per-document state and leaves the parsed effects in place. Render then only records a flag saying a second pass is needed, calls styles.restart(), and builds the second Renderer with sheetsKnown set, so it does not add the same sheets again and duplicate rules. The sheets_ member, sheets() and both push_backs can go. One difference to check is that the second pass used to build PageStyles(true) and will now reuse the object built with mayHoldSheet. A second pass only happens when addSheet reported a late sheet, so that is probably equivalent, but I'll confirm what that argument controls.

For restart to leave things consistent, ancestorCount must return to zero. countAncestor currently rehashes each element's name, id and class from stored nodes at close. I'll record each open element's slots in openSlots, with where they begin in openSlotsFrom, and count and uncount from those. restart then clears them alongside ancestorCount. Tests should check that a page with a late sheet renders the same as before, that rules are not applied twice, that descendant selectors still match on the second pass, and that the observer still gets restart().